Error messages in this file are built by gluing English fragments and numbers together with std::to_string, so they cannot be translated. They should go through the project's translatable user-text mechanism like the rest of the code, so users see localized messages with the same content.

Two throws in this file still build their CadError text by concatenation. One is in extentsOf, for an entity with empty bounds, which joins drawing.fileName(), the object id from objectIdOf and fixed English. The other is the rectangular array guard when rows times columns exceeds 100000, which puts the cell count into a sentence. Translators can't reorder those pieces, and the number formatting is fixed by to_string. The rest of the codebase is moving to UserText with USER_TEXT("torvane", ...) patterns and %1/%2 placeholders, and Error now has a UserText constructor. So I'll pass each message as one whole pattern with the file name, id and count as arguments, not as pre-stringified pieces.

I'll leave the "needs at least one row, column and level" throw as a plain string for now. It has no parameters, and the std::string constructor still works. A test should check that both messages still render to the same English text. Example: "name.dxf: object 7 has no extents".